When the reader starts, nothing appears until the whole page file has been turned into a document. For a long page that takes far longer than drawing the first screen. The first page of a run should show its opening screens at once, with the rest following shortly after.

Today showFile in the light view does everything in one step. It reads the file, rewrites the CSS and the breaks for the rich-text engine, and builds the whole document off-screen. Only after setDocument does it emit pageShown. On a long page that build dominates start-up, yet the user only sees a few screens at first. I split showFile into three parts: readPage for the text, buildPage to make and set a document, and finishPage for the rest.

For the first page of a run, when the text is more than twice previewChars, I cut at the next tag after previewChars, and never inside the style element. I build that head and keep the full text pending. The first paintEvent queues finishPage with a zero timer, so the whole page follows once the head is on screen. If the view starts in the tray and never paints, a timer of previewLimitMs fires finishPage instead. pageShown is emitted only for the whole page. print must finish the page first. The cut also requires a real tail, so the head is not rebuilt needlessly when little follows. The visited and hover formats still come from the whole file. A test should check that pageShown fires once, after the full document is in place.